The test that checks a command-line file is opened at the start timer's first tick relies on the wall clock. It waits 50 ms and assumes nothing has opened before 100 ms. On a slow or loaded machine that assumption can fail, so the test is flaky. It should check the deferred start without depending on timing.

Today the test in OpenDatabase confirms that StartTimer() exists. It then calls QTest::qWait(50) and expects script.Done() to be false, on the grounds that the file must not open before 100 ms. That is a race. If the event loop stalls during the wait, the 50 ms can stretch past the timer's interval, the tick fires, and the expectation fails even though the code is right. What I actually want to check is that the interval is 100 ms and that nothing opens before the tick.

So I drop the wait. I assert StartTimer()->interval() equals 100, which needs the QTimer include. Then I check script.Done() is still false right away, before any event processing, so the tick cannot have run yet. The existing poll loop of up to 100 × 20 ms then waits for the tick. The test still requires that the last file on the command line wins and that the caption matches.